Every poll of the live endpoint builds the full live JSON body, even when the client already holds the current state. Most polls find nothing new, so this is wasted work on every tick. Unchanged polls should cost almost nothing while still getting the same response.

Right now `answerFor` handles `/api/live` by always calling `m_state.liveJson(steadyNowMs())`. It returns that body with the JSON content type, status 200 and `m_state.stateTag()` as the tag. Something downstream probably compares the tag with the request's `if-none-match` and turns the reply into a 304, throwing the body away. If so, the serialization is paid for and then dropped on exactly the polls that are most common. I still need to check where that 304 conversion happens, to be sure an empty body really never reaches a client.

The fix is to compare `request.value("if-none-match")` against `stateTag()` up front. On a match I return an empty body with the same content type, status and tag, so the existing 304 path still triggers. I am leaving the status and tag alone rather than inventing a 304 status here, because that keeps one place responsible for the conditional logic. A test should show that a matching tag still yields a 304 with the right tag. It should also show that a stale or missing tag still gets the full JSON.